The random_play tool and the game's own command-line options each keep their own copy of the rule for reading a plain decimal number. The two copies read the same today, but nothing keeps them in step, so a seed could one day be accepted by one and refused by the other. Both should share one rule: decimal digits only, no sign or space, up to 18446744073709551615. random_play should still refuse a COUNT below 1, and any COUNT or SEED that is not a plain number, with the usage line and exit 2.

random_play has a local ReadNumber template. It refuses empty text and anything besides the digits 0–9, then runs std::from_chars and requires that the whole text was consumed. It reads COUNT into a long long and SEED into a std::uint64_t. The options code has a file-local ParseSeed with the same checks, used for --seed and, through ParseRuns, for the run count. I want a single reader that both use. The natural choice is to take the options one, give it a general name (ParseDecimal), and declare it in options.h so random_play can include it. I would rather not keep the template, because an exported template would have to live in the header for every caller.

The shared reader only writes a std::uint64_t, so COUNT becomes a std::uint64_t too. RandomPlay::Play takes a long long, so I need an explicit bound of count > LLONG_MAX, and then a static_cast when calling Play. That keeps the accepted range exactly what the long long parse allowed before. The bound needs <climits>, and <charconv> is no longer needed here. The refusal message and kUsage stay as they are, and so does the count < 1 check. Printing count as an unsigned value gives the same digits.

Tests should cover these cases: COUNT "0" refused with exit 2; 9223372036854775807 accepted by the parse and 9223372036854775808 refused; SEED 18446744073709551615 accepted and 18446744073709551616 refused; "", "+1", "-1" and " 1" refused for either argument. --seed in the options should keep behaving the same. I still need to check that the random_play build target links the options source; otherwise ParseDecimal will not resolve.